The store and upload logic in the core depends on the message boxes. It shows errors itself through them, and so every store user has to build a platform with boxes and settings, even the CLI and the benchmarks. The core should instead report notices and leave showing them to the view.

The upload decisions header includes core/message_boxes.h and declares MessageBoxDecisions. That class answers acceptFirmware, restartDevice and clearArchives by asking a MessageBoxes. The other files point the same way. checkDivision takes a MessageBoxes and calls error itself. ConfigStore is built from a Platform holding a clock, main thread, message boxes and settings, so the bench and orvet-cli each assemble one only to open a store. The root problem is that core logic reaches into the view. The checkDivision rework returns a Notice for the caller to show, which lets the store drop its Platform.

For this header, I keep the abstract UploadDecisions interface. The window and orvet-cli still answer the same questions, and notice(show) already hands presentation to the caller. I drop the include and MessageBoxDecisions. The box-backed implementation probably belongs next to the window, so I need to find where it is defined and used and move it there. I also reword the notice comment so it says the view does the showing. Tests should check that the core builds and links without message_boxes. They should also pin that checkDivision returns the "Деление на ноль" error, with caption "Ошибка", and still resets act_corr to 0.